The plan template lists each key with a sample value, what it accepts and its default. It never says which keys go together. It does not say that the site goes with a DEM or a profile, or that the mast height applies only to a DEM or profile. It does not say that the flat-path keys apply only when neither is given, or what is used when n0, step-m or snr-db is left out. Users filling in a plan have to guess. Each entry should carry a short note on where the key belongs or what stands in its absence. Separately, the site example's latitude should read 44.2706.

Right now planTemplate writes each key from the key table in two comment lines. The first is the name with templateValue's example or shown default. The second is the allowed text followed by "; default …" when a default exists. Nothing ties keys to each other. Whether a key matters depends on which other keys are present: dem or profile replace the hand-entered geometry (distance-km, obstruction height and distance, antenna height, ground height), and step-m, sea-where-missing and fill-voids only mean something with a DEM. So the template misleads by leaving this out.

I'll add a small lookup beside templateValue, in the same style as its kExamples pair table. It maps a key name to a short note, and the template appends "; note" after the allowed/default text when the note is non-empty. I am keeping this a local table rather than adding a field to PlanKeyInfo. The note is template prose only, and putting it in the shared key info would make every other user of that struct carry it. The cost is that a renamed key silently loses its note, so the names must match the table exactly. While I'm here I'm also changing the site example's latitude from 44.2705 to 44.2706.

Keys without a note must render exactly as before, with no stray "; ". A note must stack correctly after a default, for example on a key that has both a shown default and a note. A test should check the rendered lines for a few keys, such as site, step-m and snr-db, including the "none: …" wording. It should also check that a key absent from the table keeps its old line unchanged.